If the editor opens before the host prepares the processor (or in a Standalone run with no audio device), parameter changes do nothing to the bands. The editor then shows stale band settings and a wrong response curve. The bands should follow parameter values from the start, and preparation should then recompute them at the host's rate.

Right now PluginProcessor::parameterChanged calls updateEqualizer only when isPrepared is true, and prepareToPlay sets that flag after equalizer.prepare. Until preparation, the band records and coefficients stay at their defaults. Anything reading them, like the response curve, shows the wrong shape. The test FirstPrepareAppliesValuesSetBeforeIt even asserts this: before prepare, band 2's frequency is not the value just set. I'll drop the gate and the isPrepared member entirely, so updateEqualizer always runs. Before preparation the bands compute coefficients at their own default rate, which the comment I'm adding states is 44.1 kHz, and prepare recomputes them at the host rate.

The ResponseCurveComponent also needs a change. Its sampleRate is probably zero before preparation, so paint should fall back to band 0's getSampleRate, or the curve will evaluate the coefficients at the wrong rate. The renamed test should cover both stages. Before prepare, band 2's record should equal {false, 3, 2500, 4, 2}, getSampleRate should be 44100, and the magnitude at 2500 Hz should be about 4 dB. After prepare, the record should be unchanged and the magnitude should still be 4 dB at fs.